Reading Outlook contacts guards the wrong number. It refuses a folder only when it has more than 32767 items, with a generic overflow error. It ignores the records each contact becomes (the name plus every number and address) and the records the store already holds. So a folder of a few contacts with very many numbers can overrun what a run holds, while the user gets no useful message. A folder that is too large should be refused with a message giving its size in contacts and in records, and the run should stop cleanly. A folder that fits exactly should still be read.

Today `ReadContacts` takes `items->count()` and throws `ErrOverflow` when it is above 32767. It then walks the items. For each contact it asks `dbp->GetLastId()` for a fresh id, adds the name record, and has `addContactData` write each non-empty number and address straight into the store under that id. The limit that matters is records, not items. A contact with many phone numbers makes many records, and the store may already hold records before the read starts, so the item check lets through folders that cannot fit. It also reports them with an error that says nothing about the folder.

I want the read to count what it produces. I record `held = dbp->count()` up front. For each contact I add one for the name plus the number of its cleaned data. To know that number before writing anything, I turn `addContactData` into `contactData`, which returns the contact's cleaned, non-empty fields in record order as a small list of kind and value. It keeps the same cleaning and the same `yield` between fields. The caller then decides whether to store them.

Once `held + records` passes the run's capacity, I stop adding to the store but keep walking and counting. The error can then say how large the folder really is, not just where it overflowed. After the loop, if the total is over, I throw a dedicated capacity error for the contacts folder carrying the contact count and record count. The main form can show a readable message and abandon the run, since only the folder has been read and a retry would find it just as large. I only add a contact's `AllTelephoneNumbers` to `heldNumbers` when the contact is stored.

I also stop calling `GetLastId()` per contact. I read it once into `lastId` and advance it with `qMax` against the id that `dbp->add` actually returns, because `add` may hand back a different id. Ids then continue from the largest id already held, not the last one added, and the store is not searched again on every contact.

Edge cases: non-contact items and files that fail to read contribute nothing to the counts, since they `continue` before counting. A folder that reaches the capacity exactly must be accepted, so the comparison is strictly greater than. The calendar read should get the same treatment, counting events instead of items. `GetFeatures` should stop throwing on a large contacts folder and clamp `ME_filled` to the qint16 maximum, leaving the verdict to the read. The form's step handler needs a catch for the new error ahead of the generic `RuntimeError` one.

Tests should pin down three things. First, ids continue from the largest held id: a store holding 7 and 3 gives new contacts 8 and 9. Second, cards whose names and numbers add up to 32767 records in total are read in full, with the last contact's name record and data under id 31. Third, one more name-only card makes 32768 records and is refused, with the error reporting 32 contacts and 32768 records. This should hold on repeated attempts, fire no owner callback, and leave the contact files unchanged.